Today a rundown can only be opened from a file; there is no way to open one that lives on a server. Users want to pick a rundown on a server and get it in its own raised window. If it cannot be read, they want the reason shown and no empty window left behind.

Event_OpenDocument already shows the pattern I want to follow: it makes a new window, loads into it, raises and activates it on success, and answers null when loading fails. For a server rundown I add openFromServer(conninfo, name) on MyApp. It creates a window with newWindow() and asks ServerLink::open to bind that window's document to the named rundown, collecting an error string. On success, ServerCommands::attach hooks the server commands onto the document, and the window comes forward. On failure, m_windows->discard removes the window, the function answers null, and appDialogs().inform shows the rundown name together with the error.

I bracket the whole thing with ++m_opening and --m_opening. My reading is that this probably keeps the half-built window from being treated as a normal open window while it is being set up. I still need to check how other code reads m_opening. Beyond this function, the header needs a declaration, and AppCommands needs an OpenFromServer case that routes through ServerCommands::openFromServer, which is where the user chooses the server and rundown. A test should pin down two outcomes: a connection that fails leaves the window count unchanged and answers null, and a connection that succeeds answers a raised window whose document is attached to the link.